Loading a large dictionary is slow because filling the category tree takes too long. Each group's categories go into the tree in a sorted order. Ordering them still means comparing UTF-16 strings with lstrcmpW many times. Inserting under a group also costs more the more category items already exist before it. I want the tree to fill noticeably faster on big dictionaries. The end result must be the same: the same groups in the same order, and each group's categories sorted exactly as the tree itself would sort them.

Today, FillCategoryTree walks the dictionary groups. For each group it inserts the group item at the root with TVI_LAST and then calls FillGroup on it at once. So group items and category items end up interleaved in creation order. FillGroup converts every category name to UTF-16 with win::AnsiToWide. It orders the indices with CheapSortedInsertionOrder, whose comparator calls lstrcmpW on those wide strings. Then it inserts each name with TVI_SORT in that order.

There are two costs. The first is the comparisons. lstrcmpW is CompareStringW in the thread locale with no flags, and each call does the full linguistic work again. The sort key from LCMapStringW with LCMAP_SORTKEY, computed once per name in the thread locale, orders strings the same way. Comparing two keys is a plain byte comparison. So I build one key per category and compare keys with std::string::compare. The buffer has to be sized from the first LCMapStringW call, and I clamp a failed (non-positive) size to zero. The second cost is the parent check. The tree looks for a parent handle among all its items, oldest first. A group created after earlier groups' categories is found late. If I create all group items first and fill them afterwards, each lookup stops within as many steps as there are groups.

I could cache the wide strings and keep lstrcmpW, or change the sort itself. But the per-comparison linguistic cost is the real expense, and the insertion order must still match what TVI_SORT expects. Keys keep that order while making each comparison cheap. Building keys has a fixed cost per name, so for tiny groups it loses. With four or fewer categories I skip the keys and insert directly with TVI_SORT, letting the tree do its few comparisons. The threshold is a judgement call, not something measured here.

Edge cases: an empty name still yields a key for its terminator, and names that compare equal give equal keys, so ties behave as before. The thread locale is read when each key is built. That is probably the same locale the tree uses while inserting, but only if nothing changes it mid-fill. Ordering and parents are unaffected by the two-pass loop, because groups are still appended with TVI_LAST in dictionary order. Separately, the kaomoji list filling in MainDialog moves into its own helper. That is unrelated to the tree but belongs to the same performance pass.

A test should fill a tree and check that each group's children come out in the order lstrcmpW gives. It should cover names that differ only in case, accents, or punctuation, and groups both at and just above the small-group threshold. It should also check that group items appear in dictionary order and that each child's LPARAM is its category index.